The parent/child foreign-key test on complexDataTestV2010.accdb fails outright on every server where that fixture is already known not to load in modern mode. The shared per-fixture, per-server expectations record this, and the description test is being taught to honour them. This test should do the same: where a failure is expected, check that the load fails for the recorded cause and no other, so a new kind of breakage still shows up.

Separately, the Date/Time Extended case claims values are kept whole but accepts a truncated fraction on one server. It should use a value every server holds exactly.

Right now HijasEnServidor loads complexDataTestV2010.accdb with --modern, --foreign-keys and --indices, then asserts straight away that c.Carga.Ok is true. On a server where that fixture does not load yet, the assert stops the test with a red result that says nothing new. It also can't tell the known failure apart from a different one. The expectations already exist per fixture and per server, reachable through PrevistaModerna, with the Causa values, Clasifico and DatosDe. DescritaEnServidor is getting the same guard, so both tests should follow one rule.

The guard goes right after CargoFixture. If PrevistaModerna for this fixture and server gives anything other than Causa::Carga, I classify the actual outcome with Clasifico(c.Motor, c.Carga), compare it to the expected cause, and return. I compare DatosDe(...).Nombre instead of the raw enum values, so a mismatch prints readable names, and I attach Describo(c.Carga, ...) so the real load message shows up too. I use EXPECT_EQ followed by an explicit return rather than ASSERT_EQ. That way the later diff and foreign-key checks never run against a half-loaded database. Only when the expected cause is Causa::Carga does the existing ASSERT_TRUE on Ok run. Skipping the test entirely on those servers would be simpler, but then a different failure, or the fixture starting to load, would go unnoticed. If it starts to load while a failure is still recorded, the comparison probably fails because Clasifico gives a different cause, which tells us the expectation row needs updating. I still need to check what Clasifico returns for a successful load.

The "Esperados" rows are indexed by position in ServidoresPrueba. TiposNuevosEnServidor already works out that position inline with a find_if. I'm pulling that into a small Indice helper in the anonymous namespace so the lookup is written once and matches how those rows count servers. That test then just calls Indice(GetParam()).

In the Valores table, the Revisado row writes '2001-12-31 23:59:59.123456' and expects the third server to return "…59.1234". That server evidently keeps four fractional digits, so the test quietly accepts truncation under a name that promises values kept whole. I'm changing the written value to '2001-12-31 23:59:59.1234', which every server can hold exactly. The expected text per server becomes "…59.1234", "…59.123400" and "…59.1234". The second server pads to six digits, the same way it reads back "00:00:00.500000" for the 1601 row, which stays as it is. The Large Number rows are left alone.

For testing, the guarded path should pin down that an expected failure matches its recorded cause by name, and that a different cause fails with the load message attached. The unguarded path should keep its full Diferencias and foreign-key checks. The Date/Time Extended row should now show, on all three servers, a fraction that reads back as exactly what was written, with only the padding differing.